When a rectangular grid set is applied with one averaged value per set, the search for each output cell still keeps every overlapping input piece (its area and value) and only averages them once all are collected. With fine input grids under coarse output cells this means many pieces per cell, which costs time and memory in every worker for a result that is a single number. The averaged path should produce the same values as today, bit for bit, without holding every piece. Runs that keep all pieces must behave as they do now.

In SEARCHFORCELLINRECTANGULAR each input cell that meets the output cell becomes a piece. On the short way its area is the product of the shared column and row spans, passed to addPiece. Otherwise the input cell is clipped with CLIPPOLYGON and the result goes to ADDINTERSECT. After the loop HANDLEINTERSECTS reduces the stored pieces. In the averaged setting that reduction is an area-weighted mean. So we collect everything only to fold it into one sum.

I keep a running double sum of area times value, a running area sum and a piece count, all updated by one small lambda. The lambda either adds to the sums or calls addPiece, depending on run.settings.perSetAverage, so the two ways of finding a piece share one code path. To keep results identical, the sums must follow HANDLEINTERSECTS exactly: the same visiting order, double accumulation of float areas, and a final division cast to float. I still need to confirm that against HANDLEINTERSECTS. For the clipped case I stop calling ADDINTERSECT. Instead I skip empty clips, take the area with grid::SETPOLYGONAREA over the clipper's vertices, clear the clipper and hand the area to the lambda. That is probably what ADDINTERSECT does internally, and this also needs a look.

The lambda drops any area that is not greater than zero, which also rejects NaN. This now applies to the non-averaged path too. I believe addPiece and ADDINTERSECT already ignore such pieces, but if they do not, stored pieces would change, so this must be checked. In averaged mode a value is emitted only when at least one piece was found and the count reaches d.numberOfValues. The emitted record has weight 1, Related::Cell and d.priority, and goes through ADDAVALUE with `first`. Then I return early so HANDLEINTERSECTS is not called. These rules have to match what HANDLEINTERSECTS does when averaging.

Tests should compare averaged output from the old and new paths for exact equality. They should mix short-way and clipped pieces, and include a cell with fewer pieces than numberOfValues, which must get no value. They should include zero-area touches at shared edges. They should also check that non-averaged runs keep exactly the same pieces as before.